Both the single station and the line of bays let the operator press Enter to mean "the unit was taken away, whatever it still says". Each carries its own copy of the terminal-watching code. Pressing Enter should keep doing exactly what it does now, but the handling should exist in one place so the two cannot drift apart.

Today Line and Station each hold a std::unique_ptr<QSocketNotifier> named terminal and a private operatorTyped(). Under Q_OS_UNIX, listenToOperator() returns early unless stdin is a tty. Otherwise it watches STDIN_FILENO for reads. operatorTyped() reads up to 256 bytes, disables the notifier on end of file or error, and acts if any newline is present. For Line, acting means calling nextUnitByHand() on every bay's station; for Station, it means calling its own nextUnitByHand(). The two copies are identical except for that action.

I am moving the reading into a small EnterKey object that emits pressed(). In Line's header, the QSocketNotifier forward declaration, the terminal member and operatorTyped() are replaced by an EnterKey forward declaration and an enterKey member. listenToOperator() then connects pressed to a lambda that walks the bays, and Station connects straight to nextUnitByHand. A signal fits better than a callback because Qt already tears the connection down when either side is destroyed. EnterKey has to keep the existing edge cases: no notifier when stdin is not a tty, the notifier switched off at end of file, any newline in one read counted as a single press, and nothing at all on non-Unix builds. A test should check that each of those still holds, and that one press moves every bay exactly once.